The serial comms thread posts a connection event for every received frame, and each one wakes the main thread, even though the main thread acts on none of them. Those wake-ups should stop, but frame-received events must still reach any reader in order. The serial comms thread tests need to keep checking these events, including the running byte total.

The fixture fills `m_events` from the connection event queue's callback, and `count()` and the byte-total wait in `ReceivesFramesFromTheFarSideAndWritesOut` only look at that vector. Once frame-received events stop running the callback, they wait in the queue until some later ordinary event runs it or until something reads the queue. After the last frame, nothing may follow. So the wait on `m_events.back().lTotalBytes` reaching 2 * 9 + 30 + 2000 + 9 would time out, and counts would come up short. Waiting for a later event would not fix this, because none is guaranteed.

I will give the fixture a drain step. It reads with `Connection_EventQueue_ReadMessage` while the result is `TSR_ERR_NONE` and appends each event to `m_events`. `count()` calls it first, so it can no longer be const, and the `waitFor` lambda calls it on every poll. The callback and the drain take events from the same queue, so the order holds. The callback probably runs on the test thread, so the two should not race on the vector, but that needs checking. The test should still show that the last event is `CONNEVENT_FRAME_RECEIVED` and that it carries the full byte total.